When the station starts, the set-up it uses is not checked the way the options are. A profile file that is broken or out of range gives only a vague "cannot read" message. A set-up remembered from an earlier run is used without any check. Paths given as options stay relative, so a later run from another folder looks in the wrong place. In station mode the console also fills with debug lines for every byte on every port. The station should refuse a bad set-up with a message that names the key and how to recover. It should remember whole paths. It should stay quiet unless debug output is asked for.

Today stationSetup begins from StationSetup::remembered() and replaces it only when --profile or --port is given. A remembered set-up is never checked at all. A failed profile load is reported as "--profile: cannot read path: reason", where the reason is a plain string, so it cannot say which key was wrong or what value it held. A set-up built from --port is used as typed. Its image, JSON-lines and log paths are relative to the current folder, and they get remembered that way.

The set-up code now reports problems as a SetupProblem that carries the key and the value as written, with text() for messages. I plan to use that in all three branches. A profile prints "--profile: path: text". A port-built set-up first becomes withWholePaths() so the remembered copy works from any folder. It is then checked with problem() and reported under "--station:". The remembered set-up is loaded last and only when neither option is given. Its message names it as remembered and tells the user to give --profile or --port to replace it; otherwise a stale bad set-up would keep blocking start-up with no way out mentioned. The station window's panel uses the same problem() check, so the command line and the GUI refuse the same set-ups.

In runStation, every byte on every position makes debug lines. Unless --debug is set, I'll filter default.debug with QLoggingCategory. Tests should pin down a few things. A profile with a wrong-typed key is refused, and the message names the key and the value. A set-up from --port is stored with absolute paths. A bad remembered set-up yields the replacement hint. A valid profile still loads with an empty problem.